The source editor does not yet handle document I/O, program-inserted text or drops well. Opening a CRLF file and typing makes LF line ends, which gives mixed endings. Code that a wizard or generator puts in should be undoable as one step and should follow the file's line ends. Dropping or pasting into the editor should accept only plain text. It should reject binary data, respect read-only mode and report a refused edit. A dropped local file should be left for the surrounding windows to open, not pasted in as its path.

Today the frame moves text in and out by hand. It calls LoadText with the document's UTF-8 bytes, and on save it pulls GetEditBuffer into a buffer for OnSaveDocument. The view never learns the file's line-end form, so Scintilla's EOL mode stays at whatever default it has. A CRLF file then picks up LF lines as the user types. I'll give the view a virtual Serialize(CTextFile&, bool storing). Loading sets the EOL mode from file.GetLineEnd() and then calls LoadText, so the history starts fresh and setModified(false) still applies. Storing puts the full buffer back into the file, and the file keeps its encoding for the write. The frame's OpenDocument and SaveTo then go through m_doc.File(). A derived view can extend Serialize, provided it calls the base first.

For text the program inserts, AddPasteUndo converts the text to UTF-8. In a CRLF document it normalises line ends by first folding CRLF to LF and then expanding LF to CRLF, so existing CRLFs don't double. It then replaces the selection and adds the text inside a single begin/endUndoAction. If the text is read-only it refuses and goes through OnModifyAttemptRO, as any refused edit does.

For drops, QueryAcceptData accepts only when the data has text with no NUL. While the view is read-only it refuses, and it reports the refusal only when `really` is true. Scintilla asks through const canInsertFromMimeData, so I cast away const there and pass !m_dragHovering. That way hovering stays quiet and the paste or drop itself reports. The drag handlers leave local-file URL drops to the parent windows. Other links go in as their plain text, since Scintilla would treat any URL as a file. Tests should pin down several things: one undo step that sits between typed edits, caret after a replaced selection, CRLF normalisation, the read-only refusal count, and byte-exact round trips for CRLF, LF, Latin-1 and BOM files, with a fresh history after loading.